The main window has no way to get the reduced bets out as a text file. There is no "Exportar apuestas en ASCII ..." entry under Archivo. Ticking the auto-save option does nothing after a computation. Ticking "generate to disk" still computes in memory instead of writing the bets to a file. Users need the reduced bets written in the same ASCII layout the importer reads. The export should be offered only when there are bets to export. An automatic save should land beside the saved base, or in the report folder if the base has never been saved, and the status bar should say where.

Today computeSystem always runs a ComputeJob through run_ and stores it in currentJob_. onRunStatus and onRunFinished only know about compute and import jobs. Nothing in the header covers exporting, auto-saving or streaming. So the document's generate-to-disk switch and the GuardarAuto option are read nowhere on this path. To fix that, I am giving the window a third kind of worker job, a forward-declared StreamJob held in currentStream_ beside currentJob_ and currentImport_. computeSystem branches to computeToDisk when doc_->generateToDisk() is set. That path picks the file, runs checkDiskSpace, and streams on the worker. onRunStatus then feeds only the percent to the wait picture, and onRunFinished hands the stream to finishStream before the compute and import jobs are looked at.

For export I am adding an exportBets slot and keeping the menu action in menuExportarApuestas_. It starts disabled, and redraw enables it on a Counts change whenever reducedCount() is above zero. autoSaveBets runs after a compute job finishes with GuardarAuto equal to 1. It gets its path from AutoSaveBetFilePath, which uses the base's complete base name plus ".txt", or BRONTEVASKIL_APUESTAS.txt in the report folder when the base has no path. Export, auto-save and streaming all need the optional extras written next to the bets. I am putting that in one private helper, extrasForOutput. It attaches the extras if needed and returns nullptr when there are none, or fills a refusal reason when they are attached but cannot be written. writeBets then takes the path and the extras. I prefer one shared writer over three copies.

Edge cases: a cancelled save dialog must write nothing and show nothing. Auto-save must not open any window. Tests should check that the menu entry is disabled before computing and enabled after. They should check the exported lines are CRLF-separated in the import format, that auto-save writes beside the saved XML and names the path in the status bar, and that the streamed file matches an in-memory compute followed by export.